The verbose Kepler import tests are hard to read. In the real-file layout test, a local named `ao7` holds the slot index from the catalogue lookup, yet the checks that follow index `db.slots[0]` directly, once per field. The test for blocks without blank lines spends three separate lines on three plain field values. I want these checks to be compact and name the record they inspect, so a reader can see at a glance what each test pins. The same coverage, tolerances and failure reporting must stay.

Today `LayoutsOfARealFile` stores the result of `FindKepsByCatalog(db, 7530)` in an int called `ao7` and asserts that it is 0. It then checks six fields through `db.slots[0]`, one assertion each. The name suggests the record, but it is only an index, and nothing afterwards uses it. I plan to assert the lookup result inline and bind a const reference named `ao7` to `db.slots[0]`. That keeps the `ASSERT_EQ` guard ahead of the reference, so a failed lookup still stops the test before any field is read. The three integer fields, `epochYear`, `epochOrbit` and `elementSet`, can share one `EXPECT_EQ` on `std::tuple`s. On failure, gtest prints both tuples, which still shows which value differs.

I keep the floating-point fields apart. `epochDay` needs the 1e-9 tolerance of `EXPECT_NEAR`, and `decay` keeps `EXPECT_DOUBLE_EQ`. Folding them into a tuple would turn both checks into exact `==`, which is not what those checks intend. In `BlocksWithoutBlankLinesAndWithoutCatalogueNumbers`, the year 97 and the doubles 123.5 and 98.5 can go into one tuple. Both doubles are exactly representable, so exact comparison should hold, assuming the parser yields them exactly, which the current `EXPECT_DOUBLE_EQ` checks already suggest. The tuple mixes an int with doubles, but the element-wise `==` handles that.

The checks stay the same apart from that switch to exact comparison for the two doubles and how failures are grouped. This relies on class template argument deduction for `std::tuple`, so C++17 or later. The file probably needs `<tuple>` included directly rather than by accident. I still need to look at its include list, as the housekeeping test file does. I should also confirm that the slot element type is `KepsRecord` before naming it in the reference.